The C++ fold and HTML tests repeat what the Python suite already covers for whole documents: close mismatches, breaks inside single-line layout, kaeriten placement, and paragraph and escaping rendering. The duplication makes the C++ suites slower to read and maintain. Narrow them to the pass rules and rare node shapes that documents reach only in part, and trim the test builder to what those remaining tests use.

The test builder, FoldBuilder, keeps a kaeriten_ vector filled through its kaeriten() method and passes it to fold_events inside the ClassifiedStream. It also has a private span_of helper that does nothing except forward to append. Once I drop the kaeriten placement test from the fold suite, nothing should call kaeriten() any more. I still need to grep for other callers before removing it. With no callers, the member can go, and fold() passes an empty list in that slot of ClassifiedStream the same way it already does for the third slot. The text() path can call append directly, so span_of becomes dead and I remove it too.

The other test files change for the same reason. The fold tests lose ContainerCloseChecks, BreaksInsideSingleLineLayout and the codes/leaf helpers. The HTML tests lose parse_html and the whole-document cases, so neither needs document.hpp. The quote-index first_occurrence test and the single-entry registry lookup go as well, and the n = 1 registry case stays covered by the loop. I update the header comments so they say whole documents are tested from Python. The tests that remain need to keep checking normalized text, registry positions and HTML balance. I will build the test target to confirm that no remaining test uses the removed builder member.